The recovery copy kept by a cut-off in-place save is offered whenever it looks newer and different. That is too loose. It should be offered only when the copy is whole, the file still holds what the cut-off write left, and the copy comes from the user's own private folder. When a copy is kept aside without being offered, the user should be told why.

Today the copy returned by fileio::findRecoveryCopy carries a single newerAndDifferent flag, and callers treat that flag as "offer it". This misses several situations. The copy may not be whole. A game may have written the file since, for example by renaming a new file into place. The file may be gone. The copy's folder may not be one we can trust. I am replacing the flag with a RecoveryState and a RecoveryTrust, plus an offered() helper, so each caller asks one question and can still give the reason when the answer is no. FormCreate uses the state to build a status-line note, and it stays silent for Unneeded.

This save-failure test still needs an in-place write that was cut off to be offered. It now asserts copy->offered() rather than the old flag. The other asserts stay: the file is hard-linked, and the copy's bytes are among the allowed ones. The recovery tests should cover these cases: shrinking and growing writes, replace-by-rename versus rewrite-in-place, a damaged copy, and a folder owned by another uid. A restored document should also record the disk state, so that a later game save is caught before it gets overwritten.